In the MIDI and MusicXML export entries, if the user names a file the export may not write (one of the program's own files, the source itself, or a device), the export shows a refusal and then just ends. The user has to start the export over and pick the source again. Instead, the save dialog should open again on the refused name so the user can correct it.

The dialog should also first open in a sensible folder. The replace question should show the file name the way names are shown elsewhere in the program.

Today `output_for` asks `choose_output` once, passing only the suggested name (source stem plus suffix). The folder is baked into the lambda that `questions` builds from `File3->Path()`. If `output_refusal` objects to the chosen path, the function shows the message and returns nothing, so the whole export ends. I want a loop instead: build the rules once, ask, check, and on a refusal tell the message and ask again with the refused path as the new suggestion. That way the dialog reopens where the user was. Backing out of the dialog still returns nothing.

For this, `choose_output` has to take a full path rather than a bare name. The first suggestion becomes `place.output_folder` joined with the default name, so `ExportPlace` gains an `output_folder` field. The window fills it from `music_or_home_folder()`, and `questions` no longer needs a folder argument. Keeping the folder in `ExportPlace` rather than in the closure lets the retry pass any path through one parameter. The replace question should use `shown()` on the file name, matching the other messages.

The test's `choose_output` must record every suggestion and back out on the second call. Otherwise a refused case would loop forever. It should check that a refusal reopens the dialog on the refused path, and that the first offer lies in the output folder.